The Engine class has too many private helpers that don't need to be members. The frame pan with its edge bump is one of them. It reads and writes play state, loop state, the platform's sound and the sound set, and nothing else in the class depends on it being a member. Keeping it in the class declaration makes that header bigger and harder to read. I want this pan helper to become a file-local helper that works through the engine's public accessors. The pan behaviour and the bump must stay exactly the same.

Today Engine::PanWithEdgeSound is a private member called once, at the end of FrameStep, after DecayKick, PresentWork and Yield. It adds aimDX and kickX to scrollX, and aimDY and kickY to scrollY. When scrollX falls below 0 or goes past kMaxScrollX, it sets edgeState to 1 if it was 2, then clamps scrollX. Whenever scrollX lies strictly between 50 and 950, it sets edgeState to 2. It then clamps scrollY. If edgeState is 1, it plays sndBump with IfPlaying::Drop and sets edgeState to 3. Nothing about it needs member access beyond what State(), Loop(), Platform() and Sounds() already give.

I'll move it into the anonymous namespace next to WaitingTimeSound as a free function taking Engine&. Its body stays the same, with the members swapped for local references to the state and loop and calls to the accessors. Then I drop the declaration from the class. I'm keeping it file-local rather than exposing it in the header, because FrameStep is its only caller. The same cleanup is happening elsewhere: RefereeSound gets the same treatment, and MoveWhosUp becomes a public free function because the shell and the tournament call it. The old explanatory comment about the bump sounding once per run into an end can stay above the remaining member definitions or be trimmed. The free function needs to be defined before FrameStep, which the anonymous namespace near the top of the file guarantees.

The edge cases are all in the order of operations, and I must keep that order. The clamp happens before the 50–950 check, so a clamped value never re-arms the state. The state 2→1→3 sequence means the bump plays only once per arrival at an end. The conversion of kickY to float also has to stay. A test should pan the view from the middle to past each end, and check that the bump plays exactly once per arrival. It should also check that it doesn't play again while the view stays pinned, and that it plays again after the view comes back past 50 or 950.